On the change-password screen, a new password can contain characters that a dayvell book's character set cannot hold, such as "ő", "Ж" or an emoji. Nothing refuses such a password, so probably it gets saved in a form the user could never type back. The change should be stopped before anything is written. An exclamation message should name the offending characters by code point and say that the current password stays in force. Under the new-password box, the same characters should be shown in red. Once the box is mended, the hint goes away and the change goes through.

The password change flow already checks length: the case just above this test covers four to ten characters. On the second step, the typed text then goes straight to the book. The book stores passwords in its own character set, so a character outside it probably does not survive the round trip, and the user is locked out by a password that looks right. The password box shows only masks, so the user cannot see which character is at fault. That is why the refusal must name each one by number, and the window must show it beside its code point under the box.

The check belongs before anything is written. Clicking command2 should raise an Exclamation message along these lines: "The new password cannot be used: a dayvell cannot store …, shown in red under the new password…". The wording has to switch between "the character U+0151" and "the characters U+1F600, U+0416". The characters are listed in typed order, and the ones the set does hold (S, z, p, 1, a, b) are left out. A character outside the BMP such as U+1F600 must count as one character with one code point, not as two surrogate halves. The Hint label needs to mirror the typed text live: it appears as soon as a bad character is typed, and it hides once Text1 is cleared. The cross-check against the book's codec probably needs a look, so that the hint and the refusal agree.

The test should run both cases in a loop and pin down several things. It should check the hint's exact text, that the message is answered with an Exclamation icon, and that the flow stays on kSecondStep. It should check that t.state.password is still "Secret1" and that the file bytes equal the original. Then it should clear the box and check that the hint is gone. After that, typing "Mended1" should return to the cover, and the book should open with the new password. Between rounds, the cover is unloaded and the events settled.